Two benchmark programs, one for the address book and one for the fax register, each carry their own copy of the helper that times a piece of work several times and reports the median. The copies should become one shared helper so the benchmarks cannot drift apart.

This benchmark defines its own Runs constant of 5 and a medianMs function inside its anonymous namespace. medianMs runs the work that many times under a QElapsedTimer, collects milliseconds from nsecsElapsed, sorts them and takes the middle element. The register benchmark has the same function word for word. That is duplication, and if someone changes the run count or the timing in one file, the two benchmarks stop measuring alike. I'll move the helper into a shared mediantime.h and include it from both files. Both callers already use the name medianMs, so the call sites probably stay as they are. The header should keep the same signature and behaviour, including an odd number of runs so the middle element is a true median.

Once the helper leaves this file, QElapsedTimer, algorithm, functional and vector are no longer needed here, so those includes go. I still need to check that nothing else in this file depends on them. cstdio stays for the output, and the anonymous namespace stays for writeAddressFile. These are benchmarks, not tests, so a clean build of both programs and a run showing the same figures as before is enough of a check.